Project lines can still be written in place through plain indexing, which bypasses the single write path the project lines are moving to. Reordering lines so a branch stays below its copied pipe must write only through that path, while giving the same line order as before.

`keepBranchBelow` splits the lines from `from + 1` to `after` into `others` and `hanging`, depending on whether each belongs to the branch. It then appends the copy at `after + 1` to `others` and writes both groups back through `storePipeLine`. Today it fills those vectors with `std::move(s.ProjectLines[...])`, which leaves each slot moved-from in place, outside the write path. Once indexing `ProjectLines` only reads (probably returning a const reference), the move quietly becomes a copy anyway. So I make it an honest copy rather than leave a misleading `std::move`.

Copying is correct because the loop and the copy gather `after - from + 1` lines. The write-back starts at `from + 1` and fills exactly that many slots, through `after + 1`, so every slot that was read gets overwritten via `storePipeLine`, which will itself call `setLine`. The reads all finish before any writes begin, so no reference aliasing arises.

Other direct writes, such as the error marker in the reader and the header setup in tests, need the same treatment. A test should pin the resulting line order around a moved branch, including the copy landing directly after the non-branch lines.